When a large pool or table grows past the huge-page threshold, it can end up split across two mappings. On kernels before 6.17, the next growth then fails and reports out of memory even though memory is free. Each growth should leave the block as a single contiguous mapping so that repeated doubling keeps working.

On the huge-page path, remap_block maps a fresh aligned region of the new length and advises huge pages on it. It then uses mremap with MREMAP_FIXED to move only old_length bytes onto the front of that region. The moved pages keep their own page offset, which differs from the rest of the fresh region, so the kernel keeps them as two separate mappings. The next growth asks mremap to move a range that covers both. Kernels before 6.17 reject that with EFAULT, and the allocation fails as if memory were exhausted.

My fix is to give mremap the new length in the same fixed move, so the kernel extends the moved mapping over the whole region and leaves one mapping. Because the region's original pages are replaced, advise_huge has to run on the result afterwards rather than before. The failure path still unmaps the region. A test should grow a pool past the threshold through several doublings. After each growth it should count the /proc/self/maps entries overlapping the pool and expect exactly one. It should also check that data at the start and end of the pool survives each move.